The CA key password window ("Tessaro Pwd") builds all of its layout by hand in C++ and exposes its label, password box and buttons as public members that anything can reach. The window's look should instead be defined in a Qt Designer form, with those controls kept private. To users the window must look and behave exactly as it does now.

Today the constructor creates a QHBoxLayout with a logo label and a QGroupBox. The group box holds the prompt label, a QLineEdit in password echo mode and the OK and Abort buttons. The constructor also sets the window title, the object names, the buddy and the tab order. The four controls are public raw pointers, so tests and callers can reach straight into the widget. I move the layout into a PasswordDialog form. The header forward-declares Ui::PasswordDialog and holds it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source, after including ui_PasswordDialog.h. I could keep the public pointers as aliases into m_ui, but that keeps the coupling I am trying to remove. The same form-based setup is probably going into CustomerRequestDialog.

The form needs to carry the title, the object names, the password echo mode, the buddy and the tab order, since the constructor no longer sets them. Designer gives the group box a name such as "frame", so I clear its object name to keep the object tree as it is. The constructor still sets the logo pixmap only when the picture is not null. Accessibility::nameControls still runs, and the OK, Abort and returnPressed connections stay the same. Tests that used the public members have to look controls up by object name through a helper instead. The tests should pin down that no control is unnamed, the tab chain passwordBox → okButton → abortButton, and that Enter and Escape still behave as before.